After a crash, a recovered graph window comes back under its program-given tab name, such as "Graph 1". The next new window can then get the same name, and two tabs named alike cannot be told apart in the tab bar, the Window menu or a question. Only a name the user typed should be restored. Windows never renamed should come back named by their measurement's start time, and new windows should never reuse a name already open.

At present the document holds one tab name, m_tabName, set through setTabName. The program uses that for names it chooses, like "Graph N", a file's name or a start time. The tab double-click rename path uses it too, through setPlotTitle. Autosave stores document->tabName() beside the file, so a recovery restores "Graph 1" just as it would a real user name. The document cannot tell the two apart. I'll add a flag next to the name: setTabName clears it and a new giveTabName sets it. givenTabName returns the name only when the user gave it. Autosave should store that, and storeTabName with an empty name should remove any stored file rather than write an empty one. That way, a window renamed and then given a program name again leaves no stale name behind. I prefer the flag over a separate string because the tab only ever shows one name.

The rename path has to call giveTabName, through a new renamePlot slot and a MainWindow helper. Separately, the fileNew and openLmw counters should skip titles already in use. Tests should check three things. A .tabname file exists only after a rename. A never-renamed recovery is named "Measurement of …". New windows skip names that are taken.